A thread's bottom frame is marked by the literal value 1, cast into the caller-ip and sync-object slots. That value is scattered across thread startup, the return opcodes and exception unwinding. Give it a single, named meaning so that these places stay consistent and the rule is documented.

In the interpreter's return paths, op_ireturn and its siblings release a frame monitor when frame->syncObject is above 1. op_return does the same, and it ends the thread when sync is non-null and frame->previousIp equals (uint8_t*)1. Thread setup pushes the bottom frame with ip 1, and it stores (OBJECT)1 as syncObject when there is no monitor. The exception unwinder also compares against 1. Each site encodes the same convention on its own, so a change in one place can silently break another. I'll put a named mark and small helpers next to FrameRecord. The helpers give the bottom-frame ip, the no-monitor sync value and an isBottomFrame test, with a comment explaining the rule.

Here I replace the two "> 1" checks with a comparison against the mark, and the inline bottom-frame condition with isBottomFrame. I keep the order in op_return: release the monitor first, then stop the thread. I still read sync before the monitor exit. The helper reads frame->syncObject again, which probably matters only if exitFrameMonitor clears the slot, so I need to check that. The unwinder switches to the mark and the thread-start code to the helpers too. Behaviour should not change. Tests should cover a thread whose run method returns normally, both synchronized and not. They should also cover the main thread exiting, and an exception that unwinds through a synchronized bottom frame.